The busy-port test checks that this process is never named as a holder, but only after killing the other holder, by expecting an empty list. That can race with the holder's teardown and proves little. The test should check the property directly and stay reliable.

Today BusyNamesTheProgramThatHoldsThePort starts flock on the pty, checks that the open-failure text names it with its pid and says "Close it", then kills the process group, reaps only the leader with waitpid, and asserts FindPortHolders(path) is empty. That last check mixes two things: that this process is excluded, and that everything else in the group has let go of the device. Other group members may still hold descriptors for a moment after the leader is reaped, so the empty-list assertion probably depends on timing. It also hides the real point, that this process keeps the pty open as its keeper the whole time.

I'll move the check to before the kill, while the holder is alive, and loop over FindPortHolders(path) expecting no entry whose pid equals getpid(). That tests self-exclusion in the case that matters, a non-empty list, without waiting on teardown. The kill and waitpid stay only as cleanup.